The light bars and the beat flash read the music engine's channels as they stand at the moment of drawing. In the browser the music is rendered ahead of what the listener hears, so the bars and the flash run ahead of the sound and look out of sync. A host that knows which block is being heard should be able to supply the channel state for that block instead. Without such a host, the desktop program should keep reading the engine as it does today.

Right now BeatAndBars builds a lambda that returns a raw pointer to the engine's mivoxm::TMivoXMChannel for channels 0..3, or null when there is no engine or module. It checks FInstrumentNumber of channel 3 against 11 to trigger the random colour flash. For each of the four bars it sets Height from FVolume / 40 whenever FNote is non-zero. That ties the visuals to whatever the engine has most recently mixed. That is correct when the audio thread plays straight to the device. It is wrong when a host renders blocks ahead of playback.

The header already gains a small value type, TChannelView, holding Instrument, Note and Volume, and an optional HeardChannel callback a host can set. So I take the engine read out into a static EngineChannel that returns an optional view, or nullopt when there is no engine, module or channel. BeatAndBars then picks HeardChannel if it is set and EngineChannel otherwise. I return values rather than pointers because a host's stamped state has no engine channel object to point at. The optional keeps the same "nothing yet" meaning the null pointer had. The fields are atomic per the header note, so reading them into a copy without the engine lock is fine. I also call channel(3) once into a local instead of calling it twice.

Behaviour without HeardChannel must stay identical: same instrument test, same note-non-zero guard, same height formula. A test should pin down that a stubbed HeardChannel drives the bar heights and the beat, that nullopt leaves the bars decaying, and that with no callback and no engine nothing crashes.